The per-kind forecast in RequestWaiter comes out late whenever the waiting thread is woken late. Today it stores the time of the look that found the command finished. If the OS wakes the thread a few milliseconds after the command ended, that delay becomes part of the forecast, and the next command of that kind sleeps too long in its one long pause. The forecast should reflect only time the command is known to have taken, so one late wake-up does not shift later waits. The header comment and measured figures should match.

Right now waitFrom looks once, then sleeps and looks again with growing pauses. It returns the status, the time of the look that found the request no longer pending (waitedMs), and whether that was the first look after the first sleep. When the request was not found at the first look, waitWhilePending sets the kind's expected time to waitedMs. That value is only an upper bound. The command ended somewhere between the last pending look and the finishing look, and the finishing look is pushed later whenever the sleep overruns. So a late wake-up turns straight into a later forecast, which puts the long first pause past the real end.

I'll have waitFrom also track the time of the last look that saw SS_PENDING and return it as lastPendingMs. waitWhilePending then stores that value. It is a lower bound: the command surely ran at least that long. A forecast that errs early only costs a few extra looks near the end, which is what the frequent looks are for. Erring late means noticing the end late. I'm keeping the foundAtFirstLook branch as it is. It still compares waitedMs to expected and clears the forecast when the command got quicker. The early return for a request done before the first sleep now carries 0 for the new field as well. That path never reports foundAtFirstLook, so I'm dropping "or sooner" from that field's comment.

The tests need new numbers. A steady 20 ms command now forecasts 19, not 20, and later waits may take up to 5 sleeps instead of 4. The late-wake test should pin down that the forecast stays at 19 despite the late wake. The quicker-kind case and the limit test's lower bound also move. The header comment should say "surely took", and the bench figures need refreshing.